Changing which timing gates count toward a lap makes the robots' taught racing lines invalid, but the editor gives no warning. Any warning put in the status line would be overwritten by the next edit or undo message. A warning like this should stay visible until the user switches to another tool. Separately, the editor panel's text is rebuilt into freshly allocated strings on every frame. It should be produced without per-frame allocation, with the same lines in the same order as today.

At present `editor_set_status` always formats into `editor.status` with `vsnprintf`, so whatever was there is lost. Many actions set the status, including undo, so any message the user needs to keep seeing is gone within a keypress. `editor_panel_text` builds a `std::vector<std::string>` every frame. It formats through a local `char text[EDITOR_STATUS_SIZE + 64]` and pushes a copy of each line. The billboard name, `checkpoint_switch_text()`, the tile name and the status are each pushed as separate string copies.

For the sticky message I'll add a `status_kept` flag to the editor state. `editor_set_status` returns at once while the flag is set. The code that wants a message kept clears the flag, sets the status, and then sets the flag again. The gate switching code will do this only when the number of counted lap entries actually changes. The flag has to be cleared in `editor_init` and in `editor_select_mode`. In `editor_select_mode` the clearing must come after the early return for an unchanged mode, so that selecting the current tool again keeps the warning. It must come before `editor_commit()`, so that the commit's own status message can replace the warning. I could have added a separate sticky panel line, but that would change the panel layout and its expected lines. Reusing the one status line keeps the panel unchanged.

For the panel, the caller will pass in a fixed structure holding a count and a two-dimensional char array. The function resets the count and fills the array in place. The `add` lambda keeps its printf-style interface but writes straight into the next slot. It silently ignores anything past `EDITOR_PANEL_LINES`, and `snprintf` truncates long lines to `EDITOR_PANEL_LINE_SIZE`. The most lines the function produces is six: the radius, the strength, two gradient lines, the pointer position and the status. The capacity of eight leaves room. The lines that used to be pushed directly now go through `add("%s", ...)`. This keeps a name or status containing `%` from being read as a format string. When no terrain is loaded, the count is zero. The drawing code that calls `editor_panel_text` needs to be updated to the new signature, and I still need to check whether it has other callers.

The tests should turn the structure back into a vector. The existing panel test can then keep comparing against the same expected lines, including "Gate not referenced" after pressing '9'. A new check in the gate test should cover the warning's lifetime. It should still be present after 'u' and 'x'. It should survive a second switch that leaves the counted total unchanged. It should be gone after switching to tool '1'. It should not reappear when returning to gates with '9' and repeating a switch that changes nothing.